On Windows, the file system backend ignores whether a file place is confined to its folder. A confined place whose relative path contains "..", is absolute or carries a drive or root name, or passes through a link or junction beneath the folder is still opened, listed, written, renamed or removed. Every operation on a confined place should refuse it with the "leaves folder" error instead, so that callers who ask for confinement get the same behaviour on Windows as they expect elsewhere. The create-file call also has to accept the new-file access argument the shared interface now passes.

Today every operation in SystemFileSystem builds a full path with full_path, which joins the folder's resolved path to place.path, and hands it straight to CreateFileW, MoveFileExW, DeleteFileW or the status and listing helpers. The confined flag on FilePlace is never read. So a relative path with ".." segments, an absolute path, or a path that walks through a reparse point is followed wherever the system resolves it. The folder handle is used only to recover a base path.

Windows resolves a name from the start of the full path, and the folder handle here only serves as a prefix. So I can't lean on the handle to hold resolution beneath the folder. The workable approach in this file is to inspect the path as it stands before use. I'll write one helper, confinement_error, that returns nothing for places that are unconfined or stay beneath the folder, and an error code otherwise. It refuses outright when the path is absolute, has a root name, or there is no folder. It gets the base through handle_path on the folder handle and returns last_error() if that fails. Then it walks the components: ".." is refused, "." and empty parts are skipped, and every other part is appended and probed with GetFileAttributesW. A reparse-point attribute means refusal. INVALID_FILE_ATTRIBUTES ends the walk, because nothing below a missing entry can be a link yet.

I'd rather check up front in one place than thread confinement into each open call. Every entry point then gets the same line, and the rule lives in one function. That covers status, link_status, create_folders, both list variants, read_file, write_file, create_file, append_to_file, open_regular, open_folder and remove_file. Both ends of rename and rename_no_replace are checked as well. sync_parent_folder does nothing on Windows, so it needs no check. This leaves a window: another process can replace a folder on the way with a link between the check and the use. I'll say so in the comment rather than imply otherwise.

Some edge cases. The last component is probed too, so a confined place that is itself a link is refused. That applies to link_status and remove_file as well, not just to opens. Callers that expected to inspect or delete a link inside a confined folder will now get the "leaves folder" error, and I need to look at whether any caller does that. A path like "a/./b" passes. "a/../a" is refused even though it would end up inside the folder, because I refuse any ".." at all rather than normalising. A trailing separator produces an empty part, which is skipped.

The shared interface's create_file now takes a NewFileAccess argument. Here I accept it unnamed. CREATE_NEW already refuses an existing name, and the new file inherits the folder's access list, so there's nothing to apply. Other backends and callers probably change alongside this, and the header signature has to match.

Tests should cover these cases on confined places. Each of "..", an absolute path, a path with only a drive or root name, and a missing folder should fail with LEAVES_FOLDER. A junction placed partway down the path should be refused, and so should a junction that is the final component. A path whose tail doesn't exist yet, for example for create_folders or create_file, should still be allowed. An unconfined place containing ".." should still behave as before. Both sides of rename should be checked independently.